Today the English trader library accepts login, logout, insert-order, cancel-order and cancel-all-orders requests, but each call does nothing and returns -1, so a client can neither log in nor trade against the front. These five requests should really be sent to the front, with their fields logged, so a client can log in, place and cancel orders, and log out.

This file is where CKORVATraderApiEx stubs out every request it does not implement yet. KORVA_PENDING_REQUEST expands to a body that ignores its record and returns -1. ReqUserLogin, ReqUserLogout, ReqInsertOrder, ReqCancelOrder and ReqCancelAllOrder are still stubbed this way. The order requests now get real definitions in a separate source for ordinary orders, built on RequestPipeline with wire lines for each field type. Once those exist, the stub lines for them have to go, or the same member would be defined twice and the link would fail. Login and logout probably get their own implementations elsewhere too, so their stubs go as well; where they land still needs a look. The other stubs, such as ReqQryPosition and ReqQuoteCancel, stay as they are.

The one thing to watch is that every method taken out of the stub list has exactly one real definition, and that no real one remains on the list. Tests should check that login, logout, insert and cancel no longer return -1 against a simulated front. They should also check the defaults the new order code fills in when orderProperty is '\0' or insertType is 0. A cancel that names no order should be covered too. The demo client now logs in and out and waits for each callback.